The LV2 bundle gets its presets, one per example patch, from quorvanel-lv2-presets. Each preset holds the instrument's text as it stands after that patch is loaded at start. The VST3 plugin has nothing like this, so a host can offer it no programs, and choosing a patch there doesn't sound the way starting the program with that patch does. The VST3 plugin should get the same set of presets, with the same names and the same instrument texts as the LV2 ones. Both formats should come from the same example patches, so the two sets of presets cannot drift apart.

Today the tool takes a URI, an output .ttl path and a list of patches. For each patch, presetText loads it into an engine and writes the instrument state to a memory stream. It also escapes backslashes and double quotes as it copies the text, because the result only ever goes inside a Turtle triple-quoted string. The escaping is therefore mixed into the part that makes the text, and that is what stops the same texts going anywhere else.

The VST3 plugin needs these exact texts compiled in as its programs. I don't want a second tool, or a runtime step that runs patches when the plugin loads. The simplest route is to have the same program also write a C++ header. A second mode, picked by passing --header in place of the URI, keeps the command-line shape: the first argument, then an output path, then the patches. The build can call it a second time for the VST3 target. A real URI will never be the literal --header, so checking for it is unambiguous.

First, presetText should return the raw text by assigning the stream's buffer. Quoting then moves into a separate function that knows about both targets. For Turtle it only escapes backslash and quote, exactly as it does now. For C++ it escapes the same two characters. At each newline it ends the literal with a \n escape, closes the quote, and opens a new indented literal. Adjacent literals join at compile time, so the header stays readable, one source line per text line, and the compiled string matches the text byte for byte. The escaping check comes before the newline check. As it happens, a newline is neither a backslash nor a quote, so the order only matters for clarity. Any other control characters would pass through as they are. They probably don't occur in the instrument text, but that is worth a look.

The header starts with a generated-file comment and #pragma once. It then defines a PresetText struct with a name and a text, and opens an inline constexpr array kPresetTexts. Each patch adds an entry with its stem as the name and its quoted text, and a closing brace ends the array. The name goes in unescaped in both outputs, as it already does in the Turtle output. Patch stems are plain file names, so that should hold. The error paths stay as they are: exit 2 for an unreadable patch, 1 for a write failure. The usage message gains the second form. The header comment at the top of the file should say the presets are the plugins', not only the bundle's, and describe both invocations.

Elsewhere, the build has to run the tool in header mode and make the VST3 sources depend on its output. The VST3 plugin then has to expose kPresetTexts as programs and load a program's text the way the LV2 state restore does. That code needs checking rather than assuming.

A test should check two things. The generated .ttl must be unchanged from what the tool produces today. For each name, the header's text must equal the instrument's text after loading that patch, or equal the matching LV2 preset's state string. It should cover a patch whose text contains quotes or backslashes, so the escaping is proven in both outputs.